The JSON trace escapes control characters below 0x20 (other than the ones with short escapes) by formatting into a small buffer with C stdio. That works, but it depends on printf-style varargs formatting that our checks discourage, and no test pins the exact output. I want the escaping done with plain string operations and a test that locks in the `\u00XX` form.

Today `append_json_string` handles the default case by checking whether the byte, taken as unsigned char, is below 0x20. If so, it runs `std::snprintf` with "\\u%04x" into an eight-char `std::array` and appends the result. The output is correct because the value is always 0 through 31, but it drags in `<cstdio>` and `<array>` just for this. Since the high byte is always zero, I can append the literal "\\u00" and then two lowercase hex digits taken from a "0123456789abcdef" table, indexed by `code >> 4` and `code & 0xF`. Lowercase keeps the output the same as `%04x`. I'll fix the includes at the same time: drop `<array>` and `<cstdio>`, and include `<string_view>` directly since the function takes one. The other new includes probably serve other parts of the file and still need a check.

In `trace_json`, the error-path literals with many escaped quotes read better as raw strings, with the same content. The test should run a program whose output contains \x01 and \x1f and check that stdout shows up as `a\u0001\u001f\n`. That covers both the lowest nibble and the top of the range.